Two problems in INI settings loading. First, a line whose last byte is "]" is taken as a section header even when that "]" is the trail byte of a Shift-JIS double-byte character, so Japanese text can wrongly open a section. Second, when a directory sits where the settings file should be, loading silently returns empty settings instead of reporting that the file cannot be opened.

IniFile::Parse treats any line of two or more bytes that starts with '[' and ends with ']' as a section header. In Shift-JIS, 0x5D can be the second byte of a double-byte character. So a key or value line that happens to start with '[' and end in such a character is taken as a section, and every following key lands in the wrong section. I only want a real closing bracket to count. The fix is to check that the last byte begins a character, and I expect the sjis header already offers IsCharBoundary for this. Its exact meaning and whether it scans from the start of the line still need a look. The leading '[' needs no check because it is the first byte of the line.

For Load, std::ifstream on a directory can open without error and read nothing, so we parse an empty string. I throw ESettingsFile with CannotOpenFileMessage when is_directory is true, next to the existing open check, and reuse the same ec. Tests should cover a Shift-JIS line ending in a trail byte of 0x5D that stays a key, a real header that still works, and a directory path that throws.